When saving the password to a file fails because the data cannot be written out (for example, the disk is full), the handler does not report it properly. The user should see the actual cause, and their existing file must stay intact. A failure to create or replace the file should still show the usual "cannot create" message.

Today `OnSavePassword` calls `file.Open(nullptr)` and `file.Replace(nullptr)`. `Replace` closes the new file, and `CBufferedFile::Close` throws a disk-full `CFileException` when writing or flushing fails. Nothing in this handler catches it, so a write failure escapes the handler instead of being reported here. The framework is dropping those throws. `Open`, `Close` and `Replace` now take a `CFileException&`, return false on failure and are `[[nodiscard]]`, so this call site has to change anyway. I'll keep one local `CFileException` and pass it to each call.

I could let `Replace` do the close and show `kCannotCreate` for every failure, but that would hide the cause of a failed write. So I close `file.File()` myself before `Replace`. The header allows this: `Replace` only closes the file if it is still open. A failed close goes to `error.ReportError()`, which names the cause. Failures in `Open` and in the move keep `kCannotCreate`, since the target is untouched in both. One gap: if my own close fails and I return without calling `Replace`, the temporary file is not covered by `Replace`'s cleanup. I still need to check that `~CReplacingFile` removes it.

Tests should check three things. A failed close shows the framework report and leaves the target as it was, with no stray new file. A failed open or move shows `kCannotCreate`. A successful save writes exactly the UTF-8 password with no trailing line break.